When a result file or result folder turns out to be a link leading outside the result root, the engine refuses the write, which is right. But the refusal then stops the whole walk: the files after it get no results. The engine can also keep refusing to write in later runs, even after the links are removed. One bad link should cost only the results it touches. The walk should go on with the other files, each refusal should be counted and reported, and a later run with the links gone should write everything normally.

Today WriteResultFile gets its relative path through RelativeOrRaise. When that fails, or when ReplaceFile reports an error that LeavesTree recognises, it calls RaiseOutside. That throws an EngineError with kErrPathAccess. PrepareResultFolder does the same when MakeFolders meets a link on the way. An engine error of that kind probably sets the stop flag, which would explain both symptoms: the walk ends at the first refusal, and later runs see the engine as stopped. I still need to confirm where that flag is set and cleared. A refused disk variable is already handled differently. It raises 2048, which ends the current text and leaves the engine running. A refused result should behave the same way.

So for the result file, I compute the relative path with RelativeBeneath, treat an empty result as a refusal, and raise 2048 carrying the same "Attempt to work with unit … outside of folder" text. I raise it both there and when ReplaceFile leaves the tree. The catch block still counts the failed write, so the count stays right. To keep the message in one place, I split the EngineError construction into a helper that both RaiseOutside and the new path use. The folder case needs a different fix: raising there would abort the walk of that folder. Instead I count the failed write, print the description on the console, and return. Each result meant for that folder is then refused on its own when WriteResultFile meets the link. The header comments must say this too.

A test should mix kinds of file: one result that is a link to a file, one result folder that is a directory link, and ordinary siblings plus another subfolder. It should check that the outside is untouched and that the siblings are written. It should check that all four files are processed, that the folder message appears, and that there are three failed writes and two failure reports. After the links are removed, a second run should write the formerly refused results. The swap stress test should also end with one clean run that writes everything.